The status labels on the DIO and UDIO forms should look like the window behind them when they show nothing. Today they fill their background with the parent's palette colour, so they can appear as an opaque block. This matters most where the label sits inside a frame with its own fill. When they go yellow for a stored or power-on value, that should still work.

In frmDIO, lbStatus turns autofill on and then, on release and in Load, takes frmDIO's own palette. frmUDIO's setStatusLook copies the form palette and sets Window to kYellow only when the value is stored. Each place repeats the palette steps. The "empty" state also paints whatever Window colour the form has. In the design's toolkit, a button-face back colour shows through to the frame, tab page or window underneath. Copying a palette only guesses at that colour and is wrong inside a frame such as fmeDO with its own fill.

I'll add a shared helper. It sets QPalette::Window on the control and turns on autofill. A companion back colour for the button face is fully transparent, the same choice RunLabelOffColour makes. Autofill with a transparent colour lets the parent's painting show through. Yellow still paints solid.

Every lbStatus site should switch over: build, Load, press, release and setStatusLook. A test should check that the helper sets autofill and the Window colour, and that the empty state gives alpha 0.